The serial component's worker threads hand notifications to the owner's thread through Qt's posted events. The race detector cannot see the locks inside Qt's queue, so it reports false races. Workers should stop calling into Qt entirely, while notifications still arrive in order, one per event-loop pass, including inside a modal box opened by a handler.

Right now the read and write threads build a TCommEvent, a QEvent subclass, and post it to TNotifyWindow with QCoreApplication::postEvent. Because the race detector cannot see Qt's internal locking, I keep a global atomic counter: the poster releases it and the receiver acquires it in event() and in the destructor. That is a workaround that touches every event, and it leaves the workers depending on Qt. I would rather have our own queue: a mutex-guarded deque of plain TCommNotification structs, plus a wake event whose native handle a QSocketNotifier watches on the owner's thread.

Each activation delivers at most one notification. It consumes the wake first and re-sets it if items remain, so a handler running a modal loop still gets the next one, and a post that lands meanwhile is not lost. TComm owns the queue. The queue must be created before the window, and OpenPort has to check that it is valid. The thread constructors take the queue by reference instead of a QObject. A test should check order within one worker, delivery during a nested event loop, and a clean run under the race detector.